The first value scan reads target memory in 256 KiB chunks, and it runs noticeably slower than a plain read of the same memory. The chunk should be large enough that per-call OS overhead matters less while still fitting in a core's second-level cache. The benchmark and tests should also follow whatever size the scan uses, not a copied number.

Today ScanForValue passes a file-local kScanChunk of 256 KiB to ForEachMemoryChunk. The benchmark hard-codes the same 256 KiB as its "scan's chunk" raw-read piece, and the chunk-border test hard-codes 256 << 10. At 256 KiB the per-chunk process_vm_readv call costs too much: the scan ran at 0.7 of the raw read, while 1 MiB reached 0.9 on a 2 MiB L2. I considered only changing the local constant to 1 MiB, but that leaves the benchmark comparing against the wrong piece size and the test's border off the real chunk. So the size becomes kValueScanChunk in the header, set to 1 MiB, with a comment explaining the cache reasoning.

In the benchmark, the small read uses kValueScanChunk. The leading comment also changes so it no longer states 256 KiB. The 2 MiB piece stays as the other option. In the text-across-chunks test, the border becomes kValueScanChunk. The child's mapping must then cover two borders, so I size it as 2 * border / 4096 + 1 pages instead of the fixed 256 pages. The pattern at 2 * border - 4 stays inside that mapping. Overlap handling for text values is unaffected.